When the database connection drops while a till is working on the scratch table inside a transaction, the connection keeper reconnects without knowing a transaction was open. It may then run part of that work again on the new connection, outside the transaction the work belonged to, and leave the scratch table or its claim half-done. Also, if a COMMIT is refused, some engines leave the transaction open on the connection. Work lost with a dropped connection must stay lost, and a failed commit must leave nothing open behind it.

Today `beginWrite` opens the transaction with `BEGIN IMMEDIATE` on SQLite or `BEGIN` elsewhere, then applies the attempt's lock-wait limit. Nothing tells the connection keeper that a transaction is now open. The transaction is ended in several places, and most build their own `QSqlQuery` for a bare COMMIT or ROLLBACK: `dropOwn`, `force`, the failure path of `take`, `holdTaken` when the hold is not kept, and `Brief::giveUp` and `Brief::release`. None of them tells the keeper either. If the keeper replays statements after a reconnect, which is probably what makes this dangerous, it cannot tell a lone statement it may rerun from one in the middle of a transaction that died with the old connection.

So the keeper has to know where transactions begin and end. It looks like `ConnectionKeeper` can take `transactionBegun(db)` and `transactionEnded(db)` calls for this. I still need to check that those calls exist with those signatures and that the keeper refuses to replay while a transaction is marked. The begin mark goes in `beginWrite`, right after `BEGIN` succeeds and before the limit is set. That makes it the single entry point, and a failed `BEGIN` never marks anything. I'll say in a comment there why it matters.

For the ending, I could add a keeper call at every existing COMMIT/ROLLBACK site, but those sites already repeat the same few lines. A private `endWrite(db, commit)` that runs the statement, tells the keeper, and returns whether the statement went through removes the duplication and keeps begin and end paired. It needs a declaration in the header, with a short comment beside `beginWrite`'s. `dropOwn` keeps its shape by combining the result with `done`. `force`, `take`, and `Brief::giveUp` just call it.

A refused COMMIT is the awkward case. On some engines a commit that fails can leave the transaction open, so when `commit` was asked for and the statement fails, `endWrite` issues a ROLLBACK as well. `endWrite` then marks the transaction ended whatever happened, because the keeper must not be left believing a transaction is still open once we have stopped working in it. Two callers commit on a query they already hold and have their own failure paths: `holdTaken`, where "the caller rolls back", and `Brief::release`, which rolls back first and then tells of a takeover. For those I keep the COMMIT where it is and mark the end only on success. The failure path then ends through `endWrite(…, false)`, which marks it, so each path marks the end once. When `holdTaken` keeps the transaction, nothing is marked ended, and the later `Brief::release` or `giveUp` closes it.

Things to watch: `force` only ends the transaction when it opened one and `began` succeeded, and that condition stays. In `Brief::release`, the ROLLBACK still comes before the message box, so no other till's lock is held while the box waits. The early `ScratchTable::release(m_db)` branch in `giveUp` is left alone. I should also look for other transaction sites in the project, beyond this file, that begin outside `beginWrite` or end without telling the keeper.

A test should cut the connection between `BEGIN` and the end and check that nothing from the lost transaction runs on the new connection. It should also check that a refused commit leaves no transaction open, and that begin and end marks stay balanced across the take, hold, give-up, release and force paths. The existing comeback test, `wokenHolderLeavesTheNewTableAlone`, checks, among other things, that the child's output starts with the woken message. It will be easier to read if it prints the child's output when that check fails, so I'll change it to use `QVERIFY2` with the output as the message.